Loading a shortcut file whose key codes or ids are numbers too large or too small for an int, such as 1e300, -3e9 or 4294967300, relies on a conversion whose result is undefined. Such values should read as 0, exactly like non-numeric codes do, so loading stays predictable.

The reader currently takes each id with QJsonValue::toInt(0), and key codes are probably read the same way inside ShortcutKeys::fromJson. toInt converts the stored double to int before checking that it fits, so a value outside int range is undefined behaviour rather than a clean fallback. Fuzzy or hand-edited files can contain such numbers. Rather than patch each call site, I want one helper, ShortcutKeys::readInt. It returns 0 unless the value is a double that lies within int's min and max and equals its own floor. Comparing as doubles avoids the bad cast, and the negated range test also turns NaN into 0. read() then uses it for the id, and fromJson should use it for k1 to k4.

Tests should cover several cases. A huge positive code, a large negative code and 2147483648 all become 0. Exactly 2147483647 survives. An id of 4294967300 maps to id 0 while its keys still load.